Commands sent over a TPowersock connection go out as several small writes. The last write of each message is held back until the peer's delayed acknowledgement arrives, which adds a noticeable stall to every command exchange. Small command writes should go out immediately.

Right now the emulated Winsock socket() creates a plain TCP stream socket with SOCK_CLOEXEC and registers an AsyncSocket entry for it. Nothing changes its TCP options, so Nagle's algorithm is on. A command is sent as several small writes. Once the first segment is unacknowledged, the kernel holds the trailing piece until an ACK comes back, and the peer delays its ACK. Each message therefore waits a delayed-ack interval.

I could try to merge each message into a single write at the TPowersock level. That means touching every sender, and it still does not cover small consecutive messages. Setting TCP_NODELAY once, right after ::socket succeeds, fixes it for every connection. It needs netinet/tcp.h. I ignore setsockopt's return value because failing to set the option only costs latency, not correctness. The test should connect on loopback, read TCP_NODELAY back from SocketHandle with getsockopt, and check that it is nonzero. Separately, the WaitUntil loop in TPowersock sleeps a fixed 2 ms per pass. I am changing it to wait for messages for at most 2 ms, so a loopback connect is not held back by that sleep.